The rules reference used by the game tests leaves each test to redo parts of the rules. The whole-game test keeps its own copy of the starting position and its own scans for legal squares and for whether a side can move. The random-game generator has another copy of that scan. Flip counting and move playing are also written as two separate walks. The reference should be the single place that defines the starting position, the legal squares for a side, and the capture rule. Tests then check the window against one account of the rules, and the copies cannot drift apart.

At the moment the reference has a helper, `Run`, that measures one ray of `opp` stones closed by `own`. `ReferenceFlips` adds `Run` up over the eight directions. `ReferencePlay` calls `Run` again against a saved `before` board and turns each run, setting (x, y) to `own` whenever a run is non-empty. `RandomGamePosition` builds the start from an inline 27-dot string and loops over every square itself to collect legal moves. The whole-game test keeps its own `StartLine`, a `Flips` wrapper and a `CanMove` scan on top of all that. So the rule "which squares can this side play" lives in at least two places, and the start position lives in two.

I want one routine, `Capture`, that walks the 3x3 block around (x, y) minus its centre and does both jobs at once. It counts and turns each closed run and places `own` on (x, y) as part of turning. `ReferencePlay` then just applies it to its by-value board. `ReferenceFlips` applies it to a copy and returns the count, so flipping and counting cannot disagree.

Mutating in place while walking directions looks risky, but it is not. Rays from the same origin in different directions share only the origin. The run scan starts at distance 1, so turning one direction never changes what another direction sees. Because turning only happens when `run > 1` and the far end is `own`, the origin is set exactly when some run is non-empty, as before. Edges are covered by `OnBoard` on every probe, including the closing square.

Next I want a public `LegalSquares(board, own, opp)` that returns the empty squares with positive flips, in square order. `RandomGamePosition` uses it in place of its inline loop, and the whole-game test can use it instead of `CanMove`. The start position should come from a shared `StartLine`. That probably means it moves into the reference header, so the test's own copy can go. `LegalSquares` also needs a declaration there. I will check that the header declares it and `StartLine` and that nothing else still defines them.

`ParseBoard` gets simpler. It maps each character through ".BW" to `EmptyCell`, `BlackStone` or `WhiteStone`, which needs `<array>`. Spaces and newlines are skipped. Any other character, or a 65th stone, pushes `square` past `SquareCount`, so the one final check throws "not a position of 64 squares:" with the text. The earlier mid-loop throw and its separate "not a position:" message go away. After an overflow, later valid glyphs are ignored because `square < SquareCount` no longer holds, so the counter stays off 64 and the error still fires. Error messages change wording. If any test matches on them, it needs a look.

Tests should pin down a few things. `ReferenceFlips` must agree with the number of stones that `ReferencePlay` turns on random positions, and it must leave its input board untouched. A move that closes runs in several directions at once must turn them all. A run that reaches the board edge without a closing stone must turn nothing. `LegalSquares` on `StartLine` for black should give the four opening squares. `ParseBoard` must reject stray characters and 63 or 65 squares, and must accept whitespace-laid-out boards.